The file open/save dialogs that the program shows (Qt's own dialog, not the native one) come up too small, and in the detail view the name column is cut down to a few characters, with the Japanese column headers truncated as well. Users can't read file names without resizing by hand every time. The dialogs should open at a comfortable size, with the name column wide enough for typical Japanese file names and every other column wide enough to show its header. Also, the filter list offers only the application's own file types: there should always be an "all files" choice too.

Today RunFileDialog builds a QFileDialog, sets accept mode, AnyFile mode and DontConfirmOverwrite, and passes ConvertFilter(options.filter) straight to setNameFilters. Nothing touches the dialog's geometry, so it opens at Qt's default size. The detail view's columns keep their default widths, which are sized for short Latin text, so Japanese headers and long Japanese file names get elided. The filter list has only the converted entries, with no way to see other files.

For the size, I'll add a small helper that runs right after the filters are set. It grows the dialog to at least 760×460 with std::max, so a dialog that already opens larger is never shrunk. For the columns, the detail view is a QTreeView child named "treeView" inside the dialog. Finding it by object name relies on Qt internals, so the helper has to return quietly if findChild yields nullptr (a different Qt build, or a native dialog with no such child). I'll widen section 0 to at least 320 pixels. For each remaining section I'll take the header caption from the model and size the section to the text width from fontMetrics plus a few average character widths of padding, again never narrower than it already is. I'm measuring instead of hard-coding widths so the result follows the actual font and translation. The loop starts at 1 and stops at header->count(), so it adapts to however many columns exist.

For the filter, I'd rather not change ConvertFilter itself, because other callers or tests probably depend on its exact output. A thin FileDialogFilters wrapper can append "すべてのファイル (*)" and the dialog can use that. ConvertFilter stays as it is. The new function needs a declaration in the header next to ConvertFilter, which still needs a look.

A test should check that FileDialogFilters returns ConvertFilter's list unchanged, followed by exactly one trailing "すべてのファイル (*)" entry. That includes an empty or malformed filter string. Geometry is hard to unit-test, but a widget test could open the dialog without exec and confirm the minimum size and that column 0 is at least 320 wide.